When a GCC USB cutter port fails to open, the user only sees a generic "cannot open port" message. It should say which device file it tried and why the open failed, such as a permissions problem. Without that, users cannot tell whether to fix access rights or reconnect the cutter.

Today the GCC USB port interface can open, close, write, report bytes waiting and read. When open returns an invalid handle, the callers in DeviceDelivery::sendToGccUsb and MediaQuery::run have nothing to report beyond TextId::CannotOpenPort. The serial and spooler paths can get a reason from the serial Open result or from spooler.lastProblem(), but the GCC USB path has no way to learn the node or the error number. So I am extending the interface with a deviceName(index) and a lastOpenError(). Both get harmless defaults, an empty string and 0, so any other implementation still builds and callers fall back to the port name they already have.

Keeping the error as state after the failed open leaves open's handle-based signature alone. The catch is that lastOpenError only means "the last open". The usblp implementation has to reset it to 0 when an index names no device, and it has to return the /dev/usb/lpN node for a valid index. A test should pin down both: a node that cannot be opened gives its path and "Permission denied", while an index with no device gives an empty name and error 0.